The ratio search factorises every candidate numerator and denominator from scratch, even though the sieve has already found what is left of each value once the small primes are divided out. That work is repeated. Factorisation of sieved values below 2^32 should reuse what the sieve found, skip primality tests, and still give the same factors and the same stop-above-limit behaviour as the general factoriser.

Today factorise(n, stop_above) knows nothing about the sieve. For each sieved ratio term it repeats work the sieve has already done. Below 2^32 the sieve's rest is 1, a prime, or a product of two primes above the sieve bound, because three primes above 1626 would exceed 2^32. So I can add a header entry that takes n, the rest, whether the rest is prime, and the sieve bound. If the rest is composite, Pollard's rho splits it. I then divide the rest out of n and trial-divide the quotient by the primes below 256. Whatever remains is either a prime within `sieved`, since `sieved` is below 257^2, or a product that rho splits further. Telling primes from the others by size replaces any primality test.

The bounds on `sieved` need a static_assert at the caller. Edge cases are n of 1 or less, a rest of 1, a prime above stop_above (count -1), and repeated factors. The test should compare against factorise() on random, smooth, two-large-prime and prime inputs, under several stop limits.